When a CSV import fails partway through a file, the lines read before the failure stay in the collection. But the remarks about those lines, such as an index renamed because it contained "\" or a merged borehole, are dropped from the final message. The user should still see the remarks for what was actually imported.

In ImporterCsv1Click, each file gets a fresh CsvReport that is declared inside the loop, while ImportedBoreholeNames is declared once inside the try. Remarks are added to the message only after ImportCsvIntoWindow returns. When it throws, the catch builds run.Failure from WithFilesNotImported, and the report for the failing file is gone. Its lines up to the failure are still in the window, though, so the user is never told that an index like A\B was saved as A_B. The fix is to move the report and the names out of the try, reset the report at the top of each iteration, and put the summary step in a small lambda. The loop and the catch both call it.

In the catch, the failing file is files[FilesDone]. FilesDone is incremented only after a successful import, so that index is correct. A test should import a good file followed by one with "A\B;1" and then a bad "C\D;x" line. It should check that FilesDone stays at 1 and that the message reports exactly one renamed index. The failing line's index must not be counted, which probably depends on the importer writing nothing of a record that fails.